When a user picks "print to file" in the Qt print dialog and types a file name there, the program asks for the file again afterwards in a separate "打印到文件" save prompt, which defaults to Output.prn. The name the user gave in the dialog is ignored. The file named in the print dialog should be the file written, with no second prompt. The prompt should appear only when the dialog's choice named no file. Names holding characters outside GBK must still reach the disk intact.

Today showPrintDialog sets s.printToFile when the chosen printer is a PDF printer or has an output file name, and keeps the QPrinter in chosen_. The file name itself is not handed back. Printer::begin then always asks through the save dialog, and openDevice overwrites the output file name with QString::fromLocal8Bit(outputFile). So the dialog's choice is lost, and the decoding is wrong too, because the caller's strings are GBK, not the locale encoding.

I'll report the dialog's file name back in JobSettings as GBK (dialogFile), so the printer core can use it as outputFile and skip the prompt when it is non-empty. GBK cannot hold every character a Qt file name can, so a round trip through GBK could corrupt the name. To avoid that, the backend keeps the dialog's QString in chosenFile_. In openDevice, when outputFile equals s.dialogFile and chosenFile_ is set, I use the original QString. Otherwise I decode the name with forms::fromGbk, since it is a name that was asked for afterwards. chosenFile_ is cleared at the start of each dialog so a stale name from an earlier dialog cannot be reused. One edge case: the printer is PDF but has no name. Then dialogFile is empty and the core still prompts.

The interface comment for openDevice should say the output file is GBK. In the tests, the scripted backend gains a dialogFile, and a test should pin down that the named file is opened, that no save prompt is shown, and that the progress window shows the base name.